For a symbolic link, the preview pane's details disagree with the result list. A dangling link gets a size line, and its type text differs from the list's wording, for example "失效的快捷方式" or "文件夹快捷方式". The preview should name every link's type exactly as the list does. It should show a size only where the list shows one, so the two views never contradict each other.

Today ReadDetails sets IsFolder from the directory attribute or a folder link. It fills TypeName by calling TZelkTypeCache::Describe with only the name, IsFolder and the MIME database, so the link kind never reaches the description. WriteDetails then prints "大小: " whenever the item is not a folder. That is how a dangling link (lkMissing) gets a size and a generic file type, while the list calls it "失效的快捷方式" and shows no size. I don't want to reimplement the list's naming in the preview. Instead I pass Details.Link, converted to TZelkLinkTarget, into Describe, probably the same overload the list uses, so both views share one source of wording. For size, I add a HasSize field set to !IsFolder && Link != lkMissing, and WriteDetails checks that field instead of re-deriving the rule.

I still need to confirm that Describe accepts the link kind and maps it the way the list does. A data-driven test should cover three links: a dangling one, one to a folder, and one to a file. For each it should check that the pane's "类型: " line equals the list's type column, and that "大小: " appears exactly when the list's size column is non-empty.